Several assembler and splitter test files each carry their own copy of the same small helpers: one that turns seeded random bytes into a string, one that flips a byte in a file, and one that runs a join and stops it partway, saving it as a task. The copies have already drifted; two byte-flipping versions change the byte differently, and only one accepts an offset counted from the end. Each test file should use one shared version of each helper, so a fix lands everywhere. The tests must keep checking exactly what they check today, on the same data.

Today the resume-checks test file defines three helpers in its anonymous namespace. `Random` wraps `testing::RandomBytes` into a `std::string`. `FlipByte` reads a file, XORs one byte with 0x40 and writes the file back; a negative offset counts from the end. `JoinAndStop` builds an `ActiveAssembler` with a `ScriptedAssemblerListener` that cancels at a given progress interval and saves the task, expects `Assemble` to return 1, and returns `BigFile`. The integrity tests and the series-start tests each have their own `Random`, the integrity copy with a default seed of 11. A splitter test has its own `FlipByte` that complements the byte with `~` and takes only a plain index.

The copies are the problem. They have already diverged, and the next fix to one will miss the others. So I want one `RandomString` and one `FlipByte` in a shared testing header, `test_bytes.h`, and `JoinAndStop` next to the join fixture in `assembler_join_fixture.h`. The integrity tests already include that fixture. Each file then includes what it needs and picks the names up with `using testing::...`, the same way it already uses `ReadAll`, `TempFolder` and the prompter.

I could leave `JoinAndStop` here, since only this file calls it. But it belongs with the other join scaffolding, and the resume tests in the splitter area show the same pattern might be wanted again. The shared version must keep this file's behaviour: cancel at `cancelAt`, save as `task`, expect 1, return `BigFile`. If it takes another form I have to adapt the calls, but I would rather keep the same parameters.

The main edge case is `FlipByte`. This file relies on negative offsets: `flip(-1)` for the piece in progress and `FlipByte(pieces[0], -10)`. The shared version must keep counting from the end for negative values. The splitter copy never needed that, so the shared one has to be a superset. Which change to the byte it makes should not matter, since every caller only needs the byte to differ. Still, a flip that happens to leave a valid-looking length or count could change an expected message. So I want to check that the cases flipping a record's count, such as `FlipByte(pieces[2], 4)`, still produce the same report.

For `RandomString`, the generated data must be identical for a given length and seed. Several expectations depend on exact piece lengths and on the lookalike-record test's byte layout. I also need to check whether any caller of the integrity file's `Random` used its default seed of 11. The calls I am changing all pass a seed explicitly, but if one elsewhere does not, the shared helper needs the same default or that call needs the seed spelled out.

While renaming, a few lines go past the column limit, so I rewrap them. These include the case table entries, the `notes` write, the `WriteFormat4Series` call and the loop over the lookalike test's data. I also fold the two cases whose `Kind::Own` sat on its own line into the style the rest of the table uses. No new test is needed. The proof is that every existing case in these files still passes with the same seeds and offsets, and that nothing references the old local names. A duplicate definition left behind would also show up as an ambiguity with the `using` declarations, so building all the touched files together pins that down.